The fuzz harness for the terminal input decoder still rewrites its input to avoid two faults. A typed paste start (ESC [ 200 ~) leaves the decoder in paste mode for good. An overlong CSI gives a key when it arrives in one read and none when it arrives in several. Both are meant to be fixed now, so this rewriting only hides part of the input space from the checks. The harness should feed the fuzzed bytes exactly as they come. Its header should state the decoder setup it assumes: a terminal that does not bracket pastes, where paste markers are not keys.

Today the harness splits the fuzzed data into timed reads and appends them to one byte vector. When `steering()` is on, it then runs two passes over that vector. `steer_around_paste_start` looks for each '~' ending a run of parameter bytes made only of digits and ';', where the first number is 200, and turns that '~' into '}'. `steer_around_overlong_sequences` finds any final byte after a run of 30 or more bytes in 0x20–0x3F and turns it into '}'. After that, the checks run read by read against the rewritten bytes. The header comment lists both faults as things being steered around.

These passes exist only because of those decoder faults. If they stay, the fuzzer never sees a real `200~` or a real long parameter run followed by a key final. That blinds it to exactly the inputs that were broken. My understanding is that the decoder now treats paste markers as nothing when it is set up for a terminal without bracketed paste, and that it handles an overlong CSI the same way however the reads split it. Both points still need a look in the decoder and in how this harness builds it. I want to confirm that before dropping the steering, not assume it. With that confirmed, the right move is to delete both functions and the block that calls them, not to keep them behind a flag. A mode that disables checking of fixed faults is just dead weight. I will also update the header comment to describe the assumed decoder setup instead of the faults.

Some edge cases should now be exercised unaltered. One is `200~` with trailing parameters such as `200;5~`, which the old filter also caught because only the first number mattered. Another is runs of exactly 30 or 31 parameter bytes, which the old threshold rewrote because with ESC, '[' and the final byte they already make more than 32 bytes. A third is long sequences split at every possible read boundary, including across a pause of ESC_TIMEOUT or more.

I also need to check whether `steering()` has any remaining callers, and whether `<algorithm>` is still needed once `std::min` here goes. A test should pin two things. A typed ESC [ 200 ~ yields no key and leaves later keys decoding normally. An overlong CSI decodes to the same result whether it comes in one read or several.